A hostile container can still make the reader spend too much memory, and it throws away good results. Each distinct image is allowed up to a few hundred bytes of heap, so a container naming a million images costs hundreds of megabytes. A file system table with no end marker that simply stops at the end of the file ends the walk with a read-past-end I/O error, and every image already found is lost. The reader should keep only a compact index entry per distinct image, a dozen bytes at most. A table cut off by the end of the file should still list every image, and the reader should report that the table was cut short.

The bounded-resources tests describe containers that are never built and measure two things: bytes read against container size, and peak heap above a baseline. The heap budget is kSmallHeap plus kPerImage times the number of distinct images. kPerImage is 256 today, and the comment says each extra image may cost "a record of its own, and a walk of its own file system table". That allowance is generous enough to hide waste. With a million images it permits hundreds of megabytes. What should really scale with the image count is the image index, and TImageIndex keeps one TStart per start, which is a uint32 start and an int32 number.

I am tightening the budget to 12 bytes per image. That covers the 8-byte TStart held in the deque, plus some slack for deque blocks and the pending batch. For the index to fit, the batch buffer added_ has to get cheaper and faster. I am packing start and entry number into one uint64, start in the high word. A plain sort then orders by start and then by entry, so unique keeps the first entry naming each start. Merge skips the sort when the batch is already sorted. It compares only against kept starts from the batch's lowest start upward, so a table in ascending order just appends. It returns early on an empty batch, and it merges from the back in place. The number goes back to int32 through the low 32 bits. I considered keeping TStart with a custom comparator, but the packed key sorts faster. The added_ buffer is sized at a fraction of starts_, probably one eighth, so its share per image stays small.

The second problem is the table that runs to the end of the file. Today the walk throws EInOutError with kErrorReadPastEnd, so ReadAll records error_code and returns an empty list, even though all 100,000 entries named the image at 8. A cut-short table is damage worth reporting, not a reason to drop the listing. The container will remember the read-past-end code and expose it through TableCutShort(), which returns zero when the table ended cleanly. The JSON output's TableWarning takes the container, so it can probably surface this. That still needs a look.

In the test, Reading gains a table_cut field that ReadAll fills from file.TableCutShort() after a successful walk. The end-of-file case then expects error_code 0, table_cut equal to rtl::kErrorReadPastEnd, and count equal to all 100,000 entries. It still has to stay linear in bytes and small in heap. The distinct-images test is renamed to say each image costs only its index entry. It still checks a million images sharing a table and 200,000 with their own tables.

The index tests should cover NextAfter returning nothing when no start lies above the query. The many-batches test now allows that instead of asserting a value every time, and it still checks that each start keeps the number of its first entry across batches.